Loading a large metafile takes far more memory than the file itself. Every line read becomes two separately allocated strings, and every section gets its own hash table, so a metafile of millions of lines costs many times its text. Lookups should cost close to the text and little more, while behaving exactly as they do now. A key repeated in a section must still give its last value. A section that appears more than once must still merge, with later values winning. Missing keys and sections must still read as empty. Iterating a section must still list each key once.

Right now `Read` builds a `QHash<QString, QString>` for each section. It calls `toString()` on every trimmed key and value, and `Store` either inserts that hash under its name or copies its pairs into the stored one, so later values overwrite earlier ones. The decoded text is thrown away once parsing ends. That explains the cost: each line turns into two heap strings plus a hash node, and each section carries its own table overhead, while the text that already holds all of those characters is freed.

My plan is to keep the decoded text as a member and make keys and values `QStringView`s into it. All sections' entries go into one `std::vector<Entry>`, and a `Section` becomes a range into that vector. It holds a pointer to the vector and two indices, not raw pointers, so the vector can still grow while later sections are read. The section-name hash becomes `QHash<QStringView, Section>` for the same reason. A hash of views per section would still leave a table for every section, which is what I want to avoid. So when a section closes, I sort its entries by key and look values up with `lower_bound`. Because sections now point into the object's own text and vector, copying an `IniFile` would leave dangling views, so I delete copy and assignment.

Keeping the last of several equal keys needs care. I use `std::stable_sort` so that equal keys keep their reading order. Then I run `std::unique` over reverse iterators, so the survivor of each run is the one read last, and I erase the leftover front part. For a section name seen a second time, I copy the stored entries into a temporary and append the new ones after them. I then truncate the vector back to where the new entries began, write the combined list there and close it again. The stable sort then lets the newer values win, just as the old overwrite did. The earlier range stays in the vector unused, but repeated sections should be rare, so I accept that.

The other edge cases have to behave as before. A header followed directly by another header stores nothing, because the check becomes "entries were pushed since `current`", which matches the old `isEmpty` test. The last section is still stored even when it is empty. Without any header, the entries become the unnamed section. A missing key yields a null view, which `GetValue` turns into an empty `QString`.

Several other places need to follow. `FindSection` takes a `QStringView`. `GetValue` converts the value with `toString()`, and `SectionNames` builds its list from the key views. The metafile model's `SoundKey` can hold a view, and its assignments to names need `toString()`. The fuzz comparison iterates entries. It probably has to skip a whole section that holds ill-formed UTF-16, since the tools map lone surrogates to U+FFFD and may then count keys differently. The existing test compares whole `Section` hashes, so it has to rebuild a `QHash` from the entries instead.

The test should pin down three things. First, a section spread over three passes, with overlapping keys, ends with exactly the expected values. Second, no key is listed twice when iterating the section. Third, an interleaved section B keeps only its own key, so a lookup of one of A's keys in B comes back empty. That last check catches a merge that leaks or misplaces ranges in the shared vector.